The window message handling and the shutdown sequence find the recorder through a pointer that the App holds, and they skip storing unsaved minutes when that pointer is null. The recorder should instead be handed to these entry points explicitly, so that it is always present at shutdown. Then a minute held back in memory is always stored, and the tests can state exactly which recorder the window code works with.

At present RunShutdownSequence(App&) reads app.recorder. It calls StoreUnsavedRecords only when that pointer is non-null, so a window built without a recorder quietly drops a minute that waits in memory. HandleWindowMessage passes only the App down to the shutdown run on MessageClose and MessageQueryEndSession. I want the recorder to become a required reference parameter of both functions, taken right after the App. With that, the null check goes away and StoreUnsavedRecords always runs. I prefer this to keeping the member and asserting it, because the type then says the recorder exists. BuildMainWindow already creates the window callback, so it also takes a Recorder& and captures it next to the app in the lambda. The header needs the recorder include.

The window-callback tests have to call the new signatures. The fixture probably supplies a recorder member. The cases where the second run of the shutdown after a cancelled session end still leaves the window in place, and where a sys-command minimise with extra bits, an unrelated sys command or message 0x0111 all return nullopt, must behave exactly as before with the recorder passed through. Whatever builds the main window must now hand it a recorder, and any remaining uses of app.recorder need a look. A useful test would check that a held minute is stored on shutdown. The rule that the session is appended only once over two runs should stay covered.